Every save currently rewrites the global and system files right away, on the frame. In a long game with many read marks, that makes changing a "g." variable costly, and several saves in one frame write those files more than once. The files should be written at most once per frame, with the payload built on the writer's thread. When a frame changes nothing, nothing should be written.

Right now CSaveWriter::postContainer posts a lambda that holds an already-built payload. On the writer thread it runs encodeSaveContainer into a local vector and then writeFileAtomically. It returns true if either step fails, and in that case the old file stays. That whole step is only reachable through postContainer, so it needs a payload that was serialized before posting. The global-file writer I am adding wants the opposite: it posts a task, and the task serializes the read-mark image and the variables on the writer's thread, then writes the result. Rather than copy the encode-and-replace code, I will move it into a public static CSaveWriter::writeContainer. postContainer's lambda will call it, and the new writer's tasks will call it too. The failure semantics stay the same.

The header needs the declaration plus a comment saying that true means the data could not be compressed or the file could not be replaced. postContainer's behaviour is unchanged, so the existing slot tests should still pass. The new tests should check that several saves in one frame produce one global write and one system write. They should also check that the decoded saveg.dat contains every read mark and every g. variable.